The clue-list window wires itself to the main window. It includes TKatalog and casts its parent to hook its row click to the grid. A child window should not depend on its owner. Wanted: the clue list only reports clicks, and the main window decides what a click does, still inside its error boundary.

Today the TBegriffsumschreibung constructor includes ui/TKatalog.h and tries qobject_cast<TKatalog*> on its parent. If that cast succeeds, it connects its own RowClicked signal to a lambda that calls katalog->RunCommand around katalog->UListeClick(). The clue list therefore knows its owner's command boundary and a private-looking handler. The link also exists only when the parent really is a TKatalog, so a test that builds the list with another parent gets no such wiring, and the dependency is hidden.

I drop the cast and the include, and TBegriffsumschreibung keeps only the cellClicked connection that emits RowClicked. The main window creates the list in CreateSecondaryWindows, so it makes the same connection there: RowClicked runs UListeClick through RunCommand, which keeps the error boundary. A test should check that a cell click in the list still reaches UListeClick through the main window, and that the list builds with any parent without TKatalog.